When the app is ended by a termination signal, such as a session logging out or someone running `kill`, it dies outright. The window frame and the player's position are lost. A signal should end the app the same way closing its window does, so the usual shutdown work and the will-terminate announcement still run.

Today `AppDelegate::applicationDidFinishLaunching` turns on quit-on-last-window-closed and hooks `aboutToQuit`. That hook saves the window frame and calls `applicationWillTerminate`, which posts `kWillTerminate` for the player. All of this only runs when the event loop exits normally. A SIGTERM kills the process first, so nothing is saved. I want the signal to feed into that same path and not get a save routine of its own. So I am adding a platform-level `plat::TerminationSignals` object, owned by the delegate, whose callback just calls `QCoreApplication::quit()`. Real work can't safely happen inside a signal handler, and quitting through the loop keeps a single shutdown path. I guard creation with `!m_signals` so that launching twice doesn't install a second handler. The header gets a forward declaration and the class comment should mention signals.

The test should pin down two things. After launch, raising SIGTERM from inside the running loop makes `QGuiApplication::exec()` return 0, and the will-terminate observer fires exactly once. A fallback timer exits with 7, so an unheard signal fails the test instead of hanging it.